Building the block writer with GCC 12 at -O3 raises a warning about an out-of-bounds copy inside the standard library's vector code. The warning comes from the function that lays out a glyph record. The record's bytes are correct, but the warning breaks warning-clean and warnings-as-errors builds. I want the glyph record to come out byte-for-byte as it does now, with the same size check on the ink, and without the warning. While I'm in this file, the one-line opcode wrappers in the writer could also be simplified.

Right now GlyphRecordBytes checks that glyph.Ink holds exactly inkBytes and throws BlockWriterError if it doesn't. Then it builds a six-element vector from the header bytes (OpSkipGlyph, BreakFlags, Advance, BytesPerRow, Rows, VerticalOffset) and inserts the ink at the end. At -O3, GCC 12 inlines the grow-and-copy path of insert on a vector it knows has six elements, and it reports an out-of-bounds copy. The code is correct, so I'll treat this as a compiler false positive. The fix is to give the optimizer nothing to misread.

I'll keep the header as a plain local array. I'll allocate the vector once at std::size(header) + inkBytes, copy the header into its start, then copy the ink after it using the iterator that the first std::copy returns. There is no growth, no reallocation and no insert. Because the size check runs first, inkBytes equals glyph.Ink.size(), so the copy fills the buffer exactly. std::size and std::begin/std::end on an array need <iterator>. A pragma to silence the diagnostic would also work, but it hides the warning instead of removing the pattern that causes it and is tied to the compiler. Calling reserve before insert might still trip the same analysis. I'll add a short comment saying why the code is written this way, so nobody reverts it to insert later.

Separately, LayerLimit, Choice, Jump, SetGroup, PlayTrack, LoopTrack, ClickTarget and ChangeBlock are each one call to OpWithByte or OpWithOffset. I'll move them inline into the header and drop their out-of-line bodies. Choice's comment about OpLabel moves along with it. Wait stays in the source file because of its static_assert. Existing glyph tests should pin the record layout: header bytes followed by ink, with the wrong-size ink still rejected. I'll also test that OpWithByte and OpWithOffset refuse opcodes of the wrong operand shape, that Offset24At refuses a field past the end, and that an earlier offset field gets filled when Finish runs.